The comments in Cutter::Sheet refer to the sheet row as "h(TL)+1", but the code computes it with H(s.tl). Comments in a few other places have the same fault: they name functions in lower case (addTo(), release(), toBytes()) while the members begin with a capital letter. Readers can't search for these names or trust them. The comments should name things as they are spelled in the code.

In Cutter::Sheet, the comments above the function and above the title-piece loop say the active title row sits at "h(TL)+1". The code itself uses the helpers H() and W(), for example H(s.tl) in bottomRow and menuRow and W(s.tl) in titleX. No lower-case h exists for the comment to mean. It is harmless to the build, but a grep for the row formula won't line up with the comment, and a reader may go looking for a function that doesn't exist. I'll change those two comments to "H(TL)+1" and leave TL in upper case, since it is shorthand for the tl piece and not an identifier.

The same drift shows up in other comments. HeldOpen's comment cites addTo(), the Start comment cites release(), and the note above ForEachLineWritten cites toBytes(). The real names are AddTo(), Release() and ToBytes(), so I'll capitalize those too. Only comments change, so there is nothing for a test to pin down. A quick project-wide search for other lower-case references to these names is still worth doing.